The probe refuses to run when the state directory is unusable: it cannot be created, it is writable by others, and so on. It should still check and report the drives, and tell on stderr what could not be read or saved and why.

Today EngineSession::Open resolves the state directory and calls platform::PrepareStateDir. If that fails, Open returns nullptr with the error, so nothing gets checked. It does the same when the RegistryStore does not open. A bad state directory therefore costs the user the whole probe, even though the directory only holds settings and failure histories. The drives themselves do not depend on it.

I want the session to own a platform::SaveTrouble collector that gathers these complaints. PrepareStateDir should return an optional path and leave the reason in a string. On failure I report that reason and add that settings and histories are neither read nor saved. stateDir_ then stays empty. The RegistryStore gets built anyway, with the empty directory and the collector, and it should degrade quietly. That touches platform code: PrepareStateDir's signature, RegistryStore's constructor, and probably the history store's reporting too. The tests expect messages such as "was not recorded in its history: no usable state directory", and the history store tests expect each of theirs exactly once. Tests should cover a symlinked directory (still used, no stderr), a 0777 directory (stays empty, with a chmod hint), a path that cannot be created, and a FIFO under a history file name, which must not hang.